The low-rank epsilon search is slow on larger models. Every candidate epsilon deep-copies the same base model and runs apply_low_rank_factorization on it, and each factorized layer pays for a full torch.svd every time. That SVD does not depend on epsilon; only the kept rank does. Within one search, a layer's factors should be computed once and reused for later candidates. Results must stay bitwise identical to today. A layer whose weight has changed, or a user-replaced decomposition function, must still behave exactly as it does now.

Today `truncated_svd` receives only the 2-D weight and a rank and calls `torch.svd` on it directly. Both `decompose_linear_layer` and `decompose_conv_layer` go through it. `apply_low_rank_factorization` deep-copies the model it was given, and `GlobalWalk` replaces each qualifying child with `G(decompose)(child, epsilon)`. In an epsilon search this whole walk repeats once per candidate on a fresh copy of the same base model. Each layer's SVD is therefore recomputed for every anchor and refinement point, and only the `narrow` by `kept_rank` actually differs between candidates.

The decomposition function sees only a layer of the copy, and that copy's tensors are new objects every time. The function alone cannot tell that this layer is "the same" as one it factorized before. The walk does know: it holds the original `model` and the dotted `full_name`. So I want the walk to name each layer just before it calls the decomposition. It records the child, the child's weight and that weight's state, a key of `(id(source), full_name)`, the source model, and the source weight's state. `layer_svd` then reuses a stored `(U, S, V)` only when several checks all hold. The layer it was handed must be exactly the named child, with the same weight object in the same state. The stored entry must come from the same source object, with an equal source-weight state and the same `torch.get_num_threads()`. The thread-count check matters because `torch.svd` repeats bitwise only at a fixed thread count, and reuse must not change any result.

For "unchanged" I compare `data_ptr`, `_version`, shape, dtype and device. Together these catch replaced storage, in-place edits and moves. The entry keeps a reference to the source object, so `id` reuse after garbage collection cannot match a different model. The memo lives per thread and is only present while a search installs it. `thread_memo(kSvdMemoKey)` is read once in `apply_low_rank_factorization` and again in every `layer_svd` call. Without a memo, everything falls back to a plain SVD.

Naming the layer must never break the walk. I put it in a scoped slot that wraps its work in `run_catching_exception`. If `get_submodule` fails or the source weight is not a Tensor, the slot simply leaves the layer unnamed. On scope exit, the slot restores any previously named layer, so a nested walk still works. It does this under a `py::error_scope` so a pending exception survives the restore. A replaced decomposition function never calls `layer_svd`, so for it the naming does nothing and it is just called as before.

Sharing the factors brings one hazard. The memo's tensors must not end up inside a layer. `u_r` is a broadcast product, so it is always a fresh tensor. But `v.narrow(...).t().contiguous()` can return a view of V's storage when that slice is already contiguous. When the factors are shared, I clone `v_r`. `LayerSvd::shared` carries that fact from `layer_svd` to `truncated_svd`. Both decomposition functions now pass the layer through as well.

Elsewhere, the epsilon search probably needs to install the memo on its thread for the duration of the search and drop it afterwards; that code still needs a look. Tests should pin down several things. A search with the memo must give bitwise-identical factorized weights to one without it. The SVD should run once per layer across candidates. Changing a source weight in place between candidates must force a fresh SVD. A replaced decomposition function must still be called. Finally, no produced layer may share storage with the memo's factors.